Each batch measure window (QM5D, QM5F, QM5T) hard-codes its own column headings in showSensorSettings. It also hands its base class range and units state pointers plus a column count. The same facts are spelled out separately in several places and can drift apart. The windows should describe a sensor once, so that headings and per-sensor settings come from a single shared description.

Right now each window's constructor passes BatchMeasureWindow a settings block holding the form name, the caption prefix, pointers to AppState's range and units members (QM5DRange/QM5DUnits and so on) and a column count: 5 for QM5D, 3 for QM5F, 2 for QM5T. Then showSensorSettings writes row-0 headings by hand. For QM5D those are "Sample", "Weight" (or blank when not mass specific), LF, HF and "fd%". The count and the heading text are kept apart, so adding a sensor or changing a column means editing several places by hand. The cause is that there is no single sensor identity the base can look things up from.

I'll have each window pass a SensorCode instead and let the base class derive range, units, column count and headings. Each showSensorSettings then calls one showColumnHeadings. The QM5D weight heading depends on massSpecific() at display time, so the shared heading logic must keep leaving it blank when mass is off. The base class and the settings struct also need changes, and I still need to check any other BatchMeasureWindow subclasses. A test should pin the heading text per sensor, including the blank QM5D weight column when not mass specific.